When the operator answers the "save before New/Open" question, the session works out which question is being answered by comparing the dialog's window title against captions it rebuilds. That breaks when captions collide or change, and it ties answering to display text. An answer should be matched to the group it was asked about. A question about a new timetable should always stand. A question about a named group should stand only while that group is still current.

Right now `GroupSession::answerYes` and `answerNo` take a caption string, and `matchQuestion` walks a fixed order of New/Open × unnamed/named. For each entry it rebuilds `questionCaption` and compares the result to what it was given. `SaveQuestionDialog` passes `windowTitle()`, so the question is recovered from display text. The code comment also admits an ambiguity that has to be settled by order: for a new timetable "the unnamed form wins". I want the question to carry its own identity. So `Question` gains a `group` field, the session fills it with `GroupStore::scratchName()` or `m_currentGroup`, and the answer functions take the whole `Question`. Matching becomes direct. The scratch group always matches as unnamed, the current group matches as named, and anything else is ignored, which keeps the stale-question case.

The dialog has to store the question it was given and not answer until it has one. Its tests then build questions with designated initializers that include `.group`. This test should still pin down that the name box hides for a named group and shows for the scratch group with the message. The session tests should pin down that a question for a group that is not current, such as "丙" after a saveAs, yields `Answer::Ignored`.